The setup program can create the database or check that it is ready, but it cannot back the database up. Today an operator has to know the database engine's own tools to take a copy, and has to take care not to stop the running programs while doing it. I want the setup program to back up the database named in an INI file's [database] section into a file I choose. It has to work while the programs keep running. It must never overwrite an existing file, and it must say clearly whether the backup succeeded, for both the SQLite and the PostgreSQL setups.

The options parser accepts exactly one of three modes: --sqlite DIR, --postgres, or --check INI. For --check it reads the INI file's [database] settings through DbSettings::fromIni. It then makes the SQLite file path absolute against the INI file's folder, because the data server runs in that folder. A backup needs the same database description, so the new mode should reuse that path. It should not grow its own way of reading the INI.

I'm adding a fourth mode, --backup INI, and counting it in the "exactly one of" test. The error text has to name all four modes. A backup without a destination means nothing, so --to FILE becomes an option, and a missing or empty --to is an error before anything else happens. The --check branch already resolves the INI, so I'll share it with --backup. It only needs to read the value of whichever option is set, and the relative SQLite path then resolves the same way for both. The options need a backupFile field. main() can then pick the backup path when backupFile isn't empty, call a separate backupDatabase routine, and exit 0 on success and 1 otherwise. The routine that does the copy lives in its own file, and I still need to work out how it reads a consistent copy from a live database without overwriting the target.

One edge case: the parser here only requires --to when --backup is set. If --to is given with another mode, nothing here rejects it, and I still need to decide whether that matters. main() looks at check first, and the two are exclusive anyway.

The test should run for each database kind. It should create a database, take a backup while another connection holds an open transaction, and confirm the copy holds only committed rows. It should also confirm the copy reads back as a database of this system, for example by the operator names. For PostgreSQL the test can restore the copy with the client tools. Finally it should show that a second backup into the same file is refused.